The resend-countdown test for the parcel detail screen is flaky. It starts checking and settling the display while the detail controller's presentation may still be running. It also ends while the HUD's message is still pending on the fake clock, which can leak into later tests. The test should run deterministically and finish cleanly.

Right now the test waits only until main has a presentedViewController. It casts that to RVPackageDetailContoller and then immediately calls display_->settle() and reads the telephone label. Having a presented controller set doesn't mean the presentation has finished, so the view may not be visible yet, and taps or layout checks can race the transition. I'll wait with runUntil until detail->isViewVisible() returns true, and give the failure message "the presentation has ended" so a timeout explains itself. A fixed sleep or extra settle would only hide the timing.

At the end, after the button shows "重发信息" and is enabled again, the HUD from the resend is probably still on screen with a timed dismissal. That dismissal is scheduled on the fake clock. If the test ends there, the leftover timer fires once the real clock returns. So I'll advance the clock 5 seconds and drain the main run loop with runUntilIdle. Five seconds is my guess at the HUD's display time and still needs checking against its actual duration. The other test file is moving to real taps in the same spirit.